The main window wires itself to plugin services through string-based slot names, such as SLOT(...) macros passed to trackService and invokeMethod calls that name "navigateTo". A typo or a changed signature in these strings only fails at runtime, and often silently, so a view, menu entry or debug action can simply never appear. The service tracking and the deferred navigation to the start URL should be checked by the compiler while behaving as they do today, and the same should hold for the other places that track services this way.

At present MainWindow::MainWindow tracks the notifications service, the view and menu-entry services, the developer menu provider and debug actions by handing trackService a receiver plus a SLOT() string. onDocumentViewReady queues navigation with QMetaObject::invokeMethod using the method name "navigateTo" and Q_ARG(QUrl, ...). All of these resolve by name at runtime. The typed trackService template already accepts a member-function pointer for interface-declared services, but view, menu-entry and debug-action services go by a plain id, so those calls still go through m_context->trackService with a string.

I'm adding a trackService overload that takes a PluginContext, a const char* id, a receiver and a member pointer of the form void (Receiver::*)(const char*, QObject*). It forwards to trackServiceCallback the same way the typed version does. Then I can replace every SLOT() here with &MainWindow::onDocumentViewReady and the other handlers. Making the handlers friend hooks or keeping them as slots is not needed. ProgressNotificationWidget::onNotificationsService is a private slot, though, so I have to move it to public so the main window can take its address. For the queued navigation I use the functor overload of invokeMethod, with a lambda that copies m_startUrl. The call stays queued on this, so it is dropped if the window goes away first. ContextMenu::navigateTo gets the same treatment. It captures the window pointer, and the context object is that window.

The other string-based trackers go over too: the thumbnail service, the storage locations widget, the sidebar controller and the welcome experience. ThumbnailServiceImpl's SIGNAL/SLOT connect and the storage item's activate() connection move as well. A test should check that a view service registered with a matching route triggers exactly one queued navigateTo to the start URL, and that menu and debug-action registrations still reach their handlers.